The mode-2 cash-desk session always decides each step with the built-in decision routine, VeltaM_Do_EftPPmix. Nothing can change that per session. Test programs that build their own VeltaM, with their own devices and session, need to drive the session's state machine with their own decisions. Examples are forcing particular verdicts or state jumps so that paths the real decision rarely reaches can be exercised. What is wanted is a way to hand the session an alternative step decision when it is started. Existing callers must keep today's behaviour without any change.

Today VeltaM_Do_EftP builds a tVMDEftPP context on the stack and runs the proxy's session with VeltaM_Do_EftPP as the callback. That callback copies the request into the working tree and records the work id at S1. It then loops up to kMaxJumps times, each pass calling VeltaM_Do_EftPPmix directly. The loop stops when the verdict is not eVMpPEjamp or when the state did not move. The decision is hard-wired, so a test cannot substitute its own without replacing the whole callback and duplicating the tree copying, the work-id capture and the jump loop.

I'll keep the jump loop and make only the per-step decision pluggable. I'll add a function-pointer type whose signature matches the callback VeltaM_Do_EftPP but takes the typed tVMDEftPP* rather than void*. That needs a forward declaration of the struct ahead of the typedef. The context gets a fnDecide member that defaults to null, and VeltaM_Do_EftPP resolves null to VeltaM_Do_EftPPmix once, before the loop. VeltaM_Do_EftP takes a trailing fnDecide parameter that defaults to nullptr and stores it in the context. Existing callers therefore compile unchanged and behave the same: the program's RunSession still passes no decision. Test programs can override RunSession and pass their own. A function pointer rather than a virtual interface fits the C-style callback shape already used here, and it keeps the context a plain struct.

The comments on the callback and on VeltaM_Do_EftP need to mention the new parameter. A test should check two things. First, a null decision gives exactly the old behaviour. Second, a custom decision that returns eVMpPEjamp while changing the state is called again on each pass. It stops being called at the first verdict that is not eVMpPEjamp, at the first pass that leaves the state unchanged, or after kMaxJumps passes.